A writer that stops partway through a change can leave a record changed in the table, a change mark on the index file and keys that were never moved. A reader that already had the table open keeps trusting its caught-up state and walks those stale keys. Instead, it should notice the mark when its next walk starts and walk orders laid out again so they sort the table as it now stands.

In TIndexOrderList::CatchUp, a bag is skipped when its caughtUpCount equals the table's last record and its caughtUpVersion equals its version. Otherwise, inside a read section, the code refreshes the bag and sets "behind" only if some order's store holds fewer records than n. A stopped writer changes neither the record count nor anything this reader tracks, so the bag stays skipped, or it is judged not behind, and the reader walks the old keys. I am adding two checks. The early skip also requires that b->file->MayHaveMoved() is false. Inside the read section, "behind" is ORed with b->file->MarkSeenReading(), and this must happen under TReadSection so the mark is read consistently. Once "behind" is set, the existing rebuild path lays the orders out again.

MayHaveMoved and MarkSeenReading probably rest on the new MarkAt and TokenAt accessors in TIndexFile, but that wiring still needs a look. The test should use a file-backed table with shared orders. It renames record 5 to "ZZZ" and writes the mark byte at offset 1016 for Ntx or 24 otherwise. After GoTop, the orders should still sort the table, and under the NAME order GoBottom should land on record 5.